Three places in this file each give a layer a fresh width x height picture with the same sequence of steps: convertIntoLayer, the deferred map-2 path in convertCurrentFrame, and its row-by-row path. Each one frees the layer, takes a buffer of unspecified contents, bails out if the allocation fails, and records the dimensions. Keeping three copies invites them to drift apart, for example by setting the size before the allocation check in one place only. I want that sequence to live in one place, with behaviour exactly as it is today, including on allocation failure.

Today each caller calls freeLayer, asks takeBuffer for size_t(width) * size_t(height) * 4 bytes with BufferContents::unspecified, and returns if pixels comes back null. Only after that check does it set layer.width and layer.height. The order matters. freeLayer runs first, so on failure the layer is left with no picture, and the size is written only when a buffer exists. convertIntoLayer works out the pixel count once up front and reuses it for hostPixelsToRgb. The two convertCurrentFrame paths write the multiplication out inline.

I'll pull this into a small helper that takes the layer and dimensions, does those steps in the same order, and returns whether the allocation succeeded. A bool return fits all three callers. convertIntoLayer converts only on success. The deferred map-2 branch returns early before setting layer.deferred and deferredRows. The row-by-row branch returns before its loop. I considered having the helper do the host-to-RGB conversion too, but the map-2 path fills nothing yet and the row path converts one row at a time from the fields, so allocation is the only part they really share. Making it return the pointer would also work, but the callers read layer.pixels anyway, so a flag reads more plainly. The helper goes above convertIntoLayer so the later functions can see it. convertIntoLayer now recomputes the count inline, with the same widening to size_t before multiplying.

Nothing outside these functions should change. I still need to check whether other files repeat the same free-and-allocate pattern that could share the helper. A test should pin down two things. First, on a forced allocation failure the layer ends up with null pixels, and none of the three paths goes on to convert or defer. Second, on success the width, height and converted contents match what they were before.